The grid fills in missing parts of a task row while it draws each cell. A bare duration gets its unit, start and end dates are filled in, and so on. Because this happens in the middle of drawing, the table can change while a paint is under way. The cell being typed into should never be rewritten before the editor closes.

The wanted behaviour:
- Visible cells are completed as they scroll into view, before they are painted.
- Rows the user never scrolls to keep exactly what was put in them.
- The cell under the editor keeps the user's text until editing ends.
- An error from a cell that cannot be completed is reported once, after the paint.

Today `TaskGrid::paintTaskCell` hands the project and a `Host` to `DrawTaskCell`. It wraps that call in a try/catch that sends any failure to `reportPaintError`. The painter does the completing itself, so it writes to the task table for the cells it completes while drawing. The painter tests reflect this: their fixture counts table writes and has cases for duration units and dates, completion percent and group marks. The cause is that completion is coupled to drawing. Drawing gets side effects, the painter needs a host for questions, and nothing protects the cell being edited.

I want the painter to only draw. It should take just the geometry it needs: row height and header height. Completion becomes a separate grid step that runs over the region about to be painted. That step skips the current index while an editor widget sits on it. It runs inside a command, using a small prompts object whose message boxes go to `reportPaintError`, so a cell that keeps failing is reported after the paint rather than mid-draw. The painter tests then lose their completion cases, which probably belong in a completion test instead.

The settings dialog re-completes durations itself when working days change. I mean to move that into a shared helper. The table's single listener probably needs to become several, each told the old and new text, and its tests will change to match.

A test should pin down the following:
- Row 2's bare "3" becomes "3 days", with 06.05.2024 and 08.05.2024 as start and end, after one repaint.
- Row 300 stays "4" until the view scrolls to top row 290.
- A typed "7" stays "7" in both the editor and the table until Return is pressed, and becomes "7 days" after the next repaint.